The engine-facing calls on the main window (Form_Load, Monitor_Initialize, Monitor_Stop, engine(), statusPanel) have been gathered behind a separate face that the window hands out, so they are no longer called on the window itself. This benchmark's monitor cycle needs to reach them through that face, so that it keeps building and keeps timing the same cycle as before.

Today runCycle builds a frmMain on the context and database and shows it. It then calls Form_Load, Monitor_Initialize and Monitor_Stop directly on the window. It takes the MonitorEngine from window.engine() and polls window.statusPanel(1) every 5 ms until it starts with "Next Check In". Those members now sit on an EngineFace that frmMain returns from face(), and the other benchmark and the tests switch to going through it. So this file has to do the same, and it needs the ui/main/EngineFace.h include.

I take a reference to window.face() once and use it for every call, instead of writing window.face() each time as the other benchmark does. The face probably lives as long as the window, and the window outlives the loop here, so holding the reference through the run and the final Monitor_Stop looks sound, though I still want to check that face() returns a stable member. The timing logic stays untouched: the clock starts right before Monitor_Initialize, the poll condition and interval are the same, and the floor formula is the same. The only check is that this benchmark compiles and still ends its loop once the countdown text appears.